A randomized run with seed 9180004 turns up a fault that the fixed regression seeds do not cover. A file given on the submitted page to an archive is taken silently while a withdrawal for that archive's deleted local archive is still waiting. Once the underlying behavior is fixed, that seed should be replayed on every run so the fault cannot come back unnoticed.

FixedSeeds() returns a static list of seeds that are replayed every run, and the comment above it records, with the seed number in parentheses, the fault each seed found: an unanswered add of a copy's file, a withdrawal cut short by the client's end, an order owed by a part deleted under its open editor, and so on. The last entry is 6600051. Seed 9180004 reproduces a new case. A file submitted through the page to an archive is accepted without any notice while a withdrawal of that archive's deleted local archive is still pending. The fix itself is elsewhere, probably in the code that accepts submitted files.

I keep this file's part to following the existing convention. I add 9180004 to the end of the vector and add a matching clause to the comment's chain, in the same terse style, so that the seed and its story stay paired. A separate hand-written test would drift from how the other faults are guarded. The test should pin down that replaying 9180004 passes once the fix is in and would fail without it. I still need to check that the generator's per-step streams make that seed deterministic.